Started from a desktop menu, the dive analyzer has no way to open a folder of the user's own results. It opens only the folder given on the command line or the current folder, and the current folder is rarely meaningful when launched from a menu. Users want a `--user-folder` option that opens a personal results folder under the XDG data location and fills it with the sample results on first start. If that folder cannot be used, the reason should show in a message box where the user will see it.

PrepareUserFolder already exists. It leaves a folder alone when it holds any result file, refuses when the sample directory is incomplete, and otherwise creates the folder and copies the samples in. Nothing calls it from startup yet. I want a single entry point, ChooseUserFolder, that does the whole job. It builds the folder from XDG_DATA_HOME and HOME through UserFolderPath and finds where the program lives by reading /proc/self/exe. From that it gets InstalledSampleDir and then runs PrepareUserFolder. Putting this next to the existing helpers keeps main small. main calls it only when the parser has set userFolder, and on failure it prints the message to stderr, shows QMessageBox::critical and exits with a non-zero status.

Showing the messages in a box changes how they should be worded. The current text wraps the path inline between commas, and a message box breaks lines at blanks, so a long path lands badly. I'll give the path a line of its own, drop the commas and the trailing periods, and update the tests that search for the ", cannot be created: " and "not installed in" fragments. There are two new failures: neither XDG_DATA_HOME nor HOME yields a folder, and the executable path cannot be read. The parser must reject a folder given together with --user-folder in either order, and must leave a "--user-folder" that comes after "--" as a folder name. Tests should cover both cases and check that the help text lists the option.